Two things are missing from the asynchronous dispatcher today. First, other threads, the window's thread above all, have no way to hand a small piece of work to the dispatcher's worker thread and have it run there. It should run exactly once even if asked for twice, be withdrawable before it runs, and wake the worker promptly. Second, when a helper reports many signalled handles at once, the worker keeps the lock for the whole batch. Any thread waiting for the lock stalls until the batch ends. That thread should get the lock between two deliveries instead.

Today the worker's pass in serveHelper holds the lock from the first delivery to the last. It finds the first signalled member of the group, calls deliverSignal, searches again, and only resumes the group when nothing is left. lock() is a plain EnterCriticalSection, so a thread that blocks on it while a long batch runs has to wait out every delivery. The window's thread posting notes is the case that matters. Critical sections are not fair, so even a brief release between deliveries would usually hand the lock straight back to the worker.

I want the worker to know whether anyone is waiting. lock() first tries TryEnterCriticalSection. Only when that fails does it increment an atomic lockWaiters_, block, and decrement the count once inside. Between deliveries, yieldToWaiters reads the count and returns at once when it is zero, so the uncontended path costs nothing. Otherwise it leaves the critical section and calls SwitchToThread in a loop until the count drops below the value it read, meaning some waiter got in. The loop is bounded so the worker waits only until the GetTickCount difference exceeds one. Then it re-enters. A plain Sleep would cost the worker a full scheduler quantum even when the waiter takes the lock instantly. The tick bound keeps a waiter that never gets scheduled from stalling delivery. The comparison is ">= waiting" because new waiters may arrive during the spin, and the count still drops when one of the earlier waiters enters. I expose lockWaiterCount() so tests can observe a thread parked in lock().

For the jobs, runOnEnvThread is probably called with the lock held. On the worker thread it runs the job right away, so a job queued from inside another job runs there and then, not a pass later. From any other thread it appends the job to jobs_, but only if the job is not already linked. That makes a second request while one is pending a no-op. withdrawJob simply removes the job from the list. runJobs pops from the front until the list is empty, so jobs queued during the run are picked up as well. It runs in workerLoop after the wait has been handled and before the wait array is rebuilt.

Waking is the subtle part. unlockAndWake currently sets the wake event only when waitChanged_ is true and the caller is not the worker. A job queued from the window's thread changes nothing in the wait, so the worker would sleep until some unrelated event woke it. The condition has to include a non-empty jobs_. The worker's own pass needs no wake, since runJobs runs at its end anyway.

Other pieces have to follow. The destructor must clear jobs_ alongside the other lists, which unlinks leftovers rather than destroying them. LAsyncEnv gains the virtual runOnEnvThread, so test environments such as UnpostedEnv need an override. The header comment on wake-ups should mention jobs.

The tests should pin down several things. A job queued twice runs once, on the worker's thread id. A withdrawn job never runs. A nested job has already run when the outer job checks right after queueing it. The queueing alone wakes the worker. For the yield, a test where a thread starts waiting for the lock during the first note of a batch should see that thread get the lock before the batch's last note.